When the program is installed under a prefix such as /usr/local, its media libraries sit in the prefix's shared data folder and not beside the binary. Right now the command-line converter only looks for "LibAV" next to the executable. So an installed copy cannot find its converter libraries and fails with "cannot load the media libraries". It should find them in either place.

Both places in this file that load the media libraries build the path the same way: `platform::ExecutableFolder() + "LibAV"`. One is `LoadConverterLibraries`, which sets the FFmpeg loader's library path. The other is `RunConversions`, which widens the path for `TTranscoder::LoadAVLib`. A portable copy works because "LibAV" sits beside the binary. An installed layout keeps read-only data under `share/quvexa/` next to the `bin` folder, so these calls point at a folder that does not exist.

I won't patch each call site to probe both places itself. Instead I'll call `platform::ResourceFolder("LibAV")`. It prefers the folder beside the executable, then the shared data folder under the parent, and otherwise falls back to "beside". That keeps today's behaviour for portable copies and for the error message path. The returned folder ends in "/", unlike the old concatenation, so I should check that the loader and `LoadAVLib` accept a trailing slash.

The header comment on `LoadConverterLibraries` needs updating too. Tests on `ResourceFolderFor` should pin down three cases: beside wins when both folders exist, shared is used when only it exists, and the result falls back to beside when neither exists.